Listing the summed stock of every storeroom is slow on the embedded SQLite database. The query groups by number, name, brand and the other columns. Instead of scanning the table, SQLite walks the unique stock-row index (ux_tab_total_num_name_place) to get that order, which costs a table seek per row. The grouping sorts the rows anyway. When stock rows were created in random order, this is about 2.5 times slower than a plain scan. The planner should stop picking that index for ordering, and lookups of a single row by equality should keep using it.

KeepPlannerStatistics goes through each table's indexes. It skips empty statistics and tables under kWorthAnalysing rows, and it computes a corrected sqlite_stat1 text with CorrectedStat. When that text is empty, nothing is written. SQLite's planner therefore treats every index as ordered. For the every-storeroom stock search it likes ux_tab_total_num_name_place, because the index's leading columns line up with the GROUP BY. That saves a sort but adds a seek into the table for every row. With rows created in random order those seeks are scattered, and the index walk loses badly to scan-and-sort.

SQLite honours an "unordered" keyword in the stat1 text: the index is still usable for equality lookups but is never walked to satisfy an ORDER BY or GROUP BY. I could rewrite the queries, for example with unary plus on the grouping terms, but the grouping columns themselves are what match the index. The statistics are the one place the planner looks for every statement that touches this table. So I'll keep a short list of lookup-only indexes (just this unique one) and a Marked helper that appends "unordered" when the index is listed and the token isn't already present. Marked returns "" otherwise so it fits the existing "nothing changes" convention. It has to work on the corrected text when CorrectedStat changed something and on the original i.stat when it didn't. Otherwise a stat that needs no correction would never get marked. Splitting on spaces before checking for the token keeps the marking idempotent across repeated opens.

The sorted overview query probably needs its own change, with unary plus on the ORDER BY so it sorts instead of walking the (place, name) index. Tests should pin down the plans per case: one pass for the every-storeroom searches, and no nested-loop probe. They should also check that rows of one name keep their creation order once the engine sorts rather than reading through the index.